The PiPL parser tests only check hand-made fixtures. Nothing confirms that the PiPL resource our own effect ships with parses the way a host would read it. A wrong name, match name, version or flag word could ship unnoticed. I want a test that runs the effect's real resource bytes through the parser and pins every decoded field to the value we expect.

ParsePipl already decodes kind, name, category, entry point, match name, PiPL and spec versions, effect version, info flags, out flags, out flags 2 and the property count. The existing ValidEffectDecodesEveryField test covers this, but on a fixture built inside the test file. The bytes the effect actually embeds are exposed through kPiplBytes in effect/PiplBytes.h, and no test reads them. I will include that header and copy the container into a std::vector<uint8_t>, since that is the form ParsePipl takes. I would rather test the shipped table directly than build a second fixture meant to resemble it. A copy like that can drift from the real resource, and then the test proves nothing about what ships.

The new test first asserts kNone, then checks each field against fixed literals. Those are: 12 properties, kind "eFKT", name "Tiletta", category "Kestrelle", entry point "EntryPointFunc" and match name "QV_Tiletta". The versions are PiPL 2.0 and spec 13.15, with effect version 0x00080001. The flags are infoFlags 0, outFlags 0x04008000 and outFlags2 0x00001400, and reservedInfo is 8. Fixed literals mean any edit to the resource bytes must be a deliberate update to the test as well. The test target probably has to link or include the effect sources so the header resolves, and that build setup still needs a look. The truncation test stays as it is.